The command-line parsing test is wordier than it needs to be: it reads the captured standard output and standard error in two separate statements. I want that test body condensed, with the same checks on the parsed options, the printed usage and the one-line errors.

Right now, after `parseCommandLine(generation, arguments)` runs inside the capture, the test declares `printed` from `testing::internal::GetCapturedStdout()`. It then declares `err` from `GetCapturedStderr()` in a second statement. Both are `const std::string` and are used only by the checks that follow. I can fold them into one declaration with two declarators. Each init-declarator is its own full-expression, evaluated left to right, so stdout is still collected before stderr, and both captures are still ended right after parsing. Nothing about the strings' types or lifetimes changes. I keep them as two named variables rather than a pair or structured binding, because the later checks refer to `printed` and `err` by name.

This is a tidy-up in the same spirit as other test edits going in alongside it. The command-bounds test is also being reordered, so the command loop runs before the menu checks. No new assertion is needed. The test should still pass exactly as before: followFiles mirrors the absence of `--no-watch`, files keep their order, and the output checks read the same captured text.